Recoloring an uncompressed BMP whose colour table runs into the pixel data, when the image has no pixel data at all, writes a file that does not match what saving the same image fresh would write. A fresh save writes one 0 byte of pixel data for such an image. Recolor output should match it byte for byte, so both paths give the same file.

In `RecolorWriter::WriteUncompressed`, when `KeepsFileLayout()` is false the writer builds a new head with `FreshHeadBytes(bytes)`. It streams the mapped pixel bytes and then returns true without writing anything more. With `PixelDataBytes()` at 0, the head declares no pixel data and nothing follows it. A fresh save, as I understand it, writes a single 0 byte for an image of none, with headers sized to match. So the two outputs differ in length and in the size fields. That breaks the expectation that a recolored file equals a fresh save of the recolored image, which `CheckSavedMatches` in the fuzz check leans on.

I could special-case this in the fresh save instead. But that save is the reference, so it is the recolor writer that has to follow it. I will pass `max(bytes, 1)` to `FreshHeadBytes` so the header sizes count the extra byte. After the loop, when not keeping the layout and `bytes` is 0, I will write one 0 byte, and route a failed write through `Failed(out.Error())`. The keep path still copies the tail as before. A test should recolor a zero-pixel image whose table overlaps the pixels, and check that its bytes equal a fresh save of the same image.